When a camera reboots, the viewer can take up to 30 seconds to show its picture again after the camera is back. The long back-off should apply only to cameras that answer and still fail. A camera that cannot be reached should be retried often enough to resume playing within seconds of returning.

Today, every connection that shows no picture doubles the wait before the next one. It starts at ReconnectSpacingMs (2 s), the doubling stops after four steps, and the wait is capped at MaxBackOffMs (30 s). That is reasonable for a camera that accepts connections and then serves bad data. For a rebooting camera it is harmful: each refused connection adds to the delay, so the camera can be back for a long time before we try again. My fix is to keep the doubling but choose the cap by cause. When state() is CameraState::Unreachable at the point of failure, the cap becomes a new UnreachableBackOffMs of 4 s; every other fault keeps the 30 s cap. This is better than resetting m_failures, because the first two steps keep their spacing and cameras that answer are not hammered. The class comment should describe both caps.

In the unit test, after four failures in a row, advancing the clock by 4 s should trigger a new request only in the Unreachable case; every other fault should still be waiting. The integration test should check that a rebooting camera plays again within 10 s of its port accepting connections.